When links are investigated on a site whose pages request many targets, the search for unrequested pages first indexes the whole request list. That step makes no call back to the host, so the window stops repainting and seems frozen until it ends. Indexing should report how far it has got through the list's rows, so the window keeps repainting and the user can see work is going on. Small lists should behave as they do now.

Today `RowIndex::sync` rebuilds when the revision or base folder no longer match or the size falls below what is indexed. Then it adds every row from `indexed_` up to `list.size()` in one tight loop, with nothing in between. `Workspace::findUnrequestedPages` calls it on `requestsResolved` before its own `host_.progress(0, count)`, so a large request list blocks repaint for the whole indexing. I will add an overload of `sync` that takes a progress callable. Every fixed number of rows added, it calls `progress(indexed_ + 1, list.size())`. The existing three-argument form forwards with a no-op lambda, so other callers stay unchanged.

The callable is a template parameter rather than a host reference, which keeps the index free of the host interface. The counter counts rows added in this call, not the absolute index, so an incremental sync that adds only a few rows reports nothing. The last report can fall short of the total by up to one step, and a test must allow for that. I will make the step a public constant, `kProgressRows`, so the test can bound the gaps between reports. The workspace passes a lambda that forwards to `host_.progress`. The host comment needs to say the total can be rows, not pages.

A test should check the reports that follow the link pass. They should rise by at most `kProgressRows` and end within one step of the row count. After them comes `(0, count)` from the unrequested pass.